The confirmation dialog builds its message in four branches (Trash or delete, keeping the app or not), and each repeats setting the text and filling in the app's name. That makes it easy for one wording to drift or lose the name. I want the name filled in at a single point so every variant behaves alike, with no change to what users read.

Right now sayWhatHappens picks one of four translated strings, depending on toTrash() and preview_.keepsBundle. Each of the two if/else branches makes its own message_->setText call, and each of the four strings chains its own .arg(name_). The count is already substituted by tr through %n, and the name goes in afterwards. The comment above relies on that order: a "%n" or "%1" that appears inside the name has to stay as written. Having four separate .arg(name_) calls means four places that must keep that order. Any new wording added later also has to remember the call.

My plan is to have the branches pick only the translated string into a local QString. After the if/else, a single message_->setText(text.arg(name_)) applies the name. The tr calls, their count_ argument and the wording all stay the same, so translations are not affected. The early return when rights_ is unset comes after this and does not change. A test should render all four variants with a normal name and check that the name and count appear. It should also use a name containing "%1" and "%n" and check that both come through verbatim.